With a synthesizer click whose sound rises over a few milliseconds, like a side stick, a clap 5 to 9 ms before a click goes wrong in two ways. First, the click that follows is misplaced and read as a clap, and the bad placement is then learnt into the remembered click. Second, when the clap and click are heard as one onset, the clap is reported late or lost. The detector should report such a clap where it began. It should place the click where clicks of its velocity normally begin, and not learn from it.

Today OwnClick places a click's onset with SharpOnset. SharpOnset finds the largest change from sample to sample near the coarse onset. It then runs back, at most kSharpGap samples per step, over every sample whose change comes within a third of that top. AlignedSpectrum lays the windows from there, and AddsToClick compares them with the click as learnt. A click heard outside any clap's place is remembered through RememberClick. So is any click judged to be no clap.

A side stick is loudest 3 to 6 ms after it starts. When a clap lands a few ms before it, the clap's tail changes within a third of the click's top. SharpOnset then walks back into the clap, to where its samples begin, up to 6 ms early. The windows sit a window or two off the learnt ones. The click's own loudest moments, where the learnt click has already faded, look like a clap added on top. Then every click after a clap is read as a clap, and remembering that spectrum spoils what was learnt.

The fix I want starts by telling the caller when SharpOnset ran back. I will add an optional ranBack output, true when the first sample found lies less than kSharpGap from where the samples examined begin. Clicks of one velocity start at the same delay, up to a millisecond of loudspeaker jitter either way. So I will keep each remembered click's exact delay. RememberClick gains a parameter for it, and all its callers pass exactDelay. ClickPlacement will take the median of those delays for a velocity (0 meaning any), counting only clicks near the learnt clickDelay_. If a click that is not alone ran back, the reach is rHeard, and it sits more than kClickPlaced (2.5 ms) earlier than that median, I move sharp up to the median and rebuild the spectrum. Whenever it ran back while not alone, I skip remembering it. I considered tightening SharpOnset's threshold instead. That would also shift the onsets of every clean click, so I prefer correcting only the suspect case, using what the detector has already learnt.

The second failure comes when clap and click merge into one onset. The windows are laid from the clap, so a clap found there gets pushed up to 20 ms late. Or, if the click is much louder, the onset takes the click's time and the clap hides in the "before" power. ClapJustBeforeClick will check the onset's delay, unless it ran back. It will also check where the sound began, startOnset_ sharpened, if that came before candidateOnset_. If either lies more than kClapJustBefore (4 ms) before the placement, it is a clap. In the start case, candidateTime_ is set to startTime_. The placement is taken from the click's own velocity first and any velocity otherwise, since the synthesizer's velocities begin within a ms of each other. Four ms covers jitter plus placement error. This check runs before AddsToClick and only under the existing conditions: clickDelay_ learnt, windows > 0, and no clickAfterClap_.

On edge cases: before any clicks are heard, ClickPlacement returns false, so the click is not moved and the new clap check finds nothing, though a click that ran back while not alone is still not remembered. A click that is alone is still remembered, now with its exact delay. Passing 0.0 as onsetDelay when the onset ran back stops a misplaced onset from counting as a clap by itself. The header comments, declarations and the THeardClick field need updating as well.

For tests, I will add a noise side-stick model to the metronome scene. It rises over 2 ms and rings on. With claps 5 to 9 ms before alternate clicks, the claps should be found within 10 ms and no clicks taken as claps. A second test will make the clicks 6 dB louder than the claps and expect the clap to be reported where it began.